When the port closes while a parameter write run is waiting for the drive's answer, that row is reported as an ordinary failure, and the run may try further writes. The user should be told that the drive may hold that value, and the run should end there. A run ended this way must never read as fully written.

Today the write-run result carries the failure count, the written (code, value) pairs and a `stopped` flag, and `stopped` only means that a stop ended the run before every parameter had its turn. If the port closes during the last write's wait, `i` reaches the list size. The run then looks complete, and the cut-off row counts as a failure even though the drive may hold the value. I want a per-row translated text for this case, with code and name, that falls back to `driveruns::UnconfirmedRowText()` when the caller leaves it empty. I also want a count of such rows in the result.

The `stopped` comment should widen to cover the port's close and a cut-off last answer. The run code needs to treat a positive unconfirmed count as stopped even when `i` equals the size, and `JobDroppedText` must then get an empty first-not-written. I only take this path when the write failed, `LastWriteUnconfirmed()` holds, and the port is really closed. A plain silence stays an ordinary failure. A test should pin that a close on the last row yields stopped, one unconfirmed row, and no "all written" text.